The probe's flood mode can only fire its SEND datagrams at a receiver as fast as the loop can go. That is useful for worst-case bursts, but it gives no way to load a receiver at a steady, known rate, for example to see how the receive-to-UI hand-over behaves under sustained traffic rather than one huge spike. I want flood to accept an optional rate in datagrams per second. Without a rate it should behave exactly as it does today. With one, the COUNT datagrams should be spread evenly over time at roughly that rate. The usage text should say so.

Today Flood builds each datagram with BuildDatagram, scrambles it and sends it in a tight loop from i = 0 to count, timing the whole run from a steady_clock start. main accepts flood only with exactly four arguments. I will add a trailing rate parameter to Flood and let main accept four or five arguments. When the fifth is missing, main passes 0, so the old unpaced path stays untouched. The header comment gets the extra argument and a note that RATE means datagrams per second.

For pacing I will not sleep a fixed interval after each send. That would add the send cost to every period, and at high rates a sub-millisecond sleep_for mostly rounds up, so the real rate would fall well short. Instead each datagram i has a due time of start plus i / rate seconds, computed from a double duration and cast to the steady_clock duration. Sleeping until that absolute time keeps error from building up and lets a slow stretch catch up. To avoid a syscall per datagram at tens of thousands per second, I only sleep every max(1, rate / 1000) datagrams. That gives steps of about a millisecond, and below 1000 per second it sleeps before every datagram. Datagram 0 is due at start, so it goes immediately.

Edge cases: a rate of 0 or below, or an unparsable string that atol turns into 0, means unpaced. A rate above what the loop can sustain simply never sleeps, because the due times are already past. The elapsed time and failure count keep their present logic. To check the change, I will run a paced flood of known size and confirm the elapsed time is close to count divided by rate, and that the four-argument form still floods at full speed. The receiving count mode should still see every datagram at modest rates.